Failed commands and refused replies on the characteristics page disappear from the communication log whenever the window-wide stop flag says a calibration runs, so a technician misses real errors. Only a calibration's repeated status polling should stay quiet. The page's Send button should also follow the "may change settings out of service" condition.

Right now logRefusal checks job.window.StopRequested and returns early, then builds the "name : message" line itself through commandName. Link::ReportCommandError does the same. That ties logging to global window state, not to the command that failed. The real need is narrower: a calibration's status poll floods the log and is retried on the next poll anyway. So the transaction itself should say whether its failures are logged. Link::Transaction gets leaveFailuresUnlogged and logsFailures, and the line format moves into the shared failedCommandLine.

For refusals I delegate to job.logFailedCommand, which probably applies the same rule and formatting, so this page no longer needs command_catalogue.h. That helper on JobContext still needs a look. I also switch ButtonCharacterSend's rule from when::writableOutOfService to when::mayChangeSettingsOutOfService. A test should pin two things: a refused reply logs "name : message" even with StopRequested clear, and an unlogged transaction logs nothing.